The ALSA tone output is bound to ALSA at link time. Tests and benchmarks can watch or fake its device calls only by defining libasound symbols themselves and finding the real ones through dlsym. The output should instead accept the set of ALSA functions it uses from its caller, so a test can give it a failing device open and a benchmark can watch its writes without replacing library symbols.

Today the sound thread calls snd_pcm_* directly through asoundlib.h. The fallback test defines its own extern "C" snd_pcm_open and switches between a failing open and ALSA's own via a negative delay and RTLD_NEXT. The latency benchmark does the same with snd_pcm_writei. Those overrides are global to the whole process, and they rely on symbol interposition. I want the stream to hold a pointer to a library of function pointers, with every call made through it. The header then only needs a forward declaration of AlsaLibrary, plus an overload of OpenAlsaToneOutput that takes a loader function.

The loader is called on the sound thread, so loading never blocks the caller. A null result must count as a missing device, so Failed() reports it the same way as a failed open. The parameter-block alloca macro depends on a size only the library knows, so Configure has to get that size from snd_pcm_hw_params_sizeof and allocate the space itself. The error handler that silences ALSA messages probably moves into the loading code and needs a look.

The fallback test should pin this down. A library holding nothing but a late-failing open must still give a non-null output at once. The console tone must then take over, and no other entry of that library may be called.